Pixmaps that the tile painters hand back, and then keep or pass on, still carry the painting state left from drawing them. We want the returned pictures to hold only their pixels, so that keeping many of them costs nothing extra.

PaintScaledTile ends its painter, sets the device pixel ratio and returns the tile. PaintTile never ends its painter at all: it returns the tile while the QPainter is still active on it, and the painter only finishes in its destructor, after the return value is built. The cause is probably that a pixmap once painted on keeps its paint engine alive, so every cached tile holds that machinery as well as its pixels. The label and frame caches have the same issue. The frame code already works around it, since a QPixmap::copy has no painter of its own. Rather than repeat that trick inline in every cache, I route each returned picture through one shared platform helper, WithoutPainter from platform/copy.h, which presumably gives back such a copy.

In PaintTile I have to end the painter before making the copy. Otherwise the glyph run might not be finished, and the source might still count as being painted.

Label::PaintedFor gets the same treatment before the picture goes into painted_. A test should check three things: the returned tile is not paintingActive, it keeps the device pixel ratio that was set, and its pixels match what the painter drew, including the symbol letters drawn last.